Building a text corpus from a query result over a text column, with a chosen set of stop words, should produce a ready `TextCorpus` in one step. Today the corpus can only be filled document by document. Also, the searches need to see how the corpus lays out its term and document records.

Right now `TextCorpus` keeps its `Term` record and the per-document record (with `term_count` and `live`) in the private section. Access is limited to `add_text_document`, `remove_text_document` and `CorpusScan`, which gives the searches in search/bm25.cpp their read access. A bulk builder taking a `QueryResult`, a column name and a span of stop-word strings would have to fill the private storage directly. Adding documents one at a time through the public path would repeat per-call work that a single pass can avoid. So I am making `build_text_corpus` a friend that returns `FullTextResult<TextCorpus>`, next to the existing friends.

I am also moving the layout structs above the private label so code outside the class can name the record types. The private storage and `find_term` stay private. The friend declaration has to match the free function's signature exactly, and that function still needs writing. Tests should check that a built corpus matches one filled document by document: same document frequencies, and stop words left out.